Our message boxes cannot say which button is the default, so pressing Enter always takes the first one. For questions like "discard unsaved changes?" or the update page's request to close the program, that means a reflexive Enter does the irreversible thing. I want a caller to be able to name the default answer when it shows a box, and Enter on the real box to press that button. Scripted runs in the tests should record which default each box was shown with. Asking for a default that the box's buttons cannot give should be reported as a mistake.

Today MessageBox::show takes a parent, text, caption, icon and button set. The test script records each shown box with its icon, buttons and the scripted answer, and nothing more. On the real box Enter lands on whatever Qt picks, which for Yes/No is Yes. New callers need No to be the default: the student form's discard-edits question and the update checker's end-of-use question. The form question should fall back to the form, and the update question should keep the program running.

I'll add an optional trailing default-answer argument to show rather than a separate question helper, so every existing call compiles unchanged and keeps its current behaviour. The scripted side records it as an optional defaultAnswer on each shown entry. An entry shown without one must record it empty, so existing scripted expectations stay meaningful. If the requested default isn't among the answers the buttons can produce, such as No on an OkCancel box, the script should report it through its failure handler. Silently ignoring it would hide a caller bug. The real box should probably check the same thing, but the scripted check is what tests will catch.

Edge cases are the absent default and an OK-only box. With no default, Enter on a Yes/No box must still give Yes, as it does now, so the old behaviour is pinned rather than assumed. The default only chooses which button Enter activates. The scripted answer still decides what show returns, which is why the test scripts Yes on a box defaulting to No and expects Yes back.

In the scripted test I'll extend scriptAnswersInOrderAndRecords. It checks that the earlier OK box has no default, then shows a Yes/No box defaulting to No and checks both the recorded default and the scripted answer, with no failures. Then it shows OkCancel with a No default and expects exactly one failure. For the real box, a data-driven realBoxEnterPressesTheDefault uses a ModalWatcher that presses Return on the shown dialog. It covers Yes/No with no default (expects Yes), Yes/No defaulting to No, and OkCancel defaulting to Cancel, and confirms exactly one modal was seen. It resets stray-window tracking first, as the other real-box tests do.